The item editor's page preview can put a picture that was just loaded, and not yet stored, on the wrong line, or miss it entirely. Page composition now follows name order without sorting the project's own item list. The preview must show the new picture on the edited item's own line.

Today FormPage finds the edited item's line by position. It counts the active items that come before `edited` in `items` and uses that count as the line index. This only works if the list order matches the line order. That held while `GenerateTCPrint` sorted the project's list by name before composing. Now the composer takes a const project and walks its own name-ordered view, leaving the list alone. The count therefore lands on whatever line happens to sit at that index.

I would rather not re-derive name order in the editor, because that duplicates the composer's ordering rule and can drift from it again. Each `TLineOfText` now carries the `Item` it was composed from, so I can scan the page and match `line.Item == edited` directly. The composer has to set that pointer for each line, and I still need to confirm that it does. The separate active check goes away, because an inactive item gets no line and simply finds no match. The `Count() > 0` guard stays. A test should start from an unsorted list, load a picture into an item that is not first by name, and check that only that item's line receives the bytes.